When BIFF5 text includes a character that no Windows code page holds, such as an emoji or Chinese, the whole workbook falls back to Windows-1252. That turns otherwise single-script Hebrew or Cyrillic text into question marks. The code page should be chosen by the characters some code page can hold, so that only the unholdable ones become '?'.

Right now biff_codepage_for walks the candidates in order and takes the first table whose encode succeeds for every character in the set. If none fits, it falls back to 1252. A character that no candidate encodes makes every candidate fail, so "שלום 😀 עולם" comes out as 1252 and the Hebrew is lost. The emoji would be '?' in any code page anyway, so it should not decide the choice.

My plan is to first keep only the characters that at least one candidate table encodes, and then run the same first-fit search over those. Ordering and fallback stay as they are, so "Ж ß" still goes to 1252 because no single page holds both. Text that is entirely unholdable, like "日本語 😀", has nothing left to filter, so the first candidate that has a table wins. Tests should pin down Hebrew with an emoji giving 1255 and Cyrillic with Chinese giving 1251, each with '?' in place of the lost characters. The comments in the header and source need rewording to say that characters no page holds are set aside.